GIF files get no thumbnail today. The thumbnail maker always fails them because it has no way to read the first frame. Users browsing folders of GIFs see blanks. GIFs should get thumbnails like JPEG, BMP and TIFF do. Broken or truncated GIFs should still fail cleanly.

Right now TThumbMaker::Make lets ifGIF fall through to the ifUnknown branch and return false. A FIXME there says the first-frame reader is missing. The test table even records GIF as an expected failure. Since the quick GIF reader exists now, I'll route ifGIF to a dedicated maker that works like MakeJPEG. It opens the file through that reader in header-plus-first-frame mode and checks the size with SizeAcceptable before anything else. Then it sets imageSize, fits it, and stretch-draws the first frame. It returns false if the frame is null or empty. Reader errors will propagate to the caller, which already fails the file. So I won't add a separate catch here, though I still need to confirm how the caller handles them.

For the test, static.gif should now succeed with a 40 by 30 source and a 96 by 72 fitted size. I also want to pin down two failure cases: a GIF with a bad signature, and one cut off at 12 bytes. Both need new data files under headers.